The signing test keeps private copies of small host-side file helpers: shell quoting, reading a file whole, and writing a file after creating its parent directories. Other tests need the same helpers. There should be one shared set so that every test quotes and reads files the same way.

Right now the test's anonymous namespace defines three helpers. Quote wraps a string in single quotes and turns each embedded quote into the '\'' sequence. Slurp reads a file in binary mode into a std::string. Put creates the parent directories and then writes the bytes in binary mode. They are probably copied elsewhere, and copies drift apart. The worst case is Quote: a version that handles embedded quotes differently would break shell commands in one test and not another. I'll move them into a shared test-tools header under a host_files namespace and pull them back in with using-declarations. That keeps every call site in TalvpackSign exactly as it is, which is less churn than qualifying each call.

The shared versions must behave exactly like these. Put still creates directories, and both file helpers stay binary so that signature bytes are not altered. The <fstream> and <iterator> includes may become unused here, so I'll check that. The build target for this test has to depend on the new header's library. The existing signing tests pin the behavior down. A small test of Quote on a string with embedded quotes would be worth adding where the helpers now live.